The creature sheet's header list of creatures does not behave as expected. Picking another creature there should make it the current creature straight away, with its name and figures shown, and the choice should be saved. The Creature Attacks screen's creature list should work the same way. There is a second problem. After the shown creature is deleted and another is made current, the page's grids come back but their navigators stay dead, so rows such as skills cannot be inserted. Smaller points: the toolbar's level-up button should read "Level Up", both creature toolbars should start docked, and the header list can be narrower.

Today the creature list in the header, nameLookup, is a lookup bound to the CurrentCreature field of dsConfig. Activating an entry probably only edits the config record. Nothing posts it, so the sheet does not move to the chosen creature until something else posts the row. The attacks screen builds the same kind of list and has the same gap. Both screens should behave the same, so I want one shared step in CreatureScreenLinks, next to bindAttackNavigators, that each screen calls on its list. On activation it pushes the choice through the list's data link, reporting any failure, and then posts tabConfig if it is editing. I run the post inside DataSetAction::run so errors are handled the same way as other data actions. It also skips the work when dmDb is absent.

The navigator problem sits in followCreature. It enables the header controls and pageBeings whenever the current creature has a record or is being inserted. It keeps nameLookup enabled in every case so that another creature can still be chosen. A TDBNavigator only works out its buttons on data events. While the page is disabled, those events pass with the buttons in whatever state they had, so re-enabling the page leaves them stale. Re-assigning each navigator its own data source makes it look again. I would rather do that than add an enable hook inside the navigator, which other screens share.

followCreature probably runs on every record change. Re-setting every navigator on each call is wasteful and may cause flicker, so I only do the enabling and the refresh when pageBeings' enabled state actually differs from the new state. ShowChangedAbilities still runs on every call. One edge case: the first call after construction only runs the block if pageBeings starts with an enabled state different from the computed one. That is fine, because a fresh navigator already reads its data source when it is created.

The toolbar changes are small. "actLevelUp" passed as a caption in the loop is a verb name for the shared handler, so the button probably shows that raw name. I add it on its own and set its icon text to "Level Up". I make both creature toolbars docked from the start. The minimum contents length of nameLookup drops from 18 to 10 so the header fits better. In the range table, "hd" leaves the numeric ranges, because it holds dice text like "d10".

Tests should pin down three things. First, activating "Aelis Varanthil" in the header leaves tabConfig in browse state, makes the wizard the current being, and shows the name in dbName. Second, in the delete-then-make-current case, navCreatSkills has nbInsert enabled again. Third, a range case checks that "d10" in hd is not rejected.